The maintenance side of the program is mostly missing. Another database can only be switched to by name: there is no progress while it loads and the browse list is not refreshed. There is no way to start a new, nearly empty database, to write the version record from the add page (its button does nothing), or to convert an old site file of 172-byte records or an old "cate.dat". Also, a user-number field that is empty or holds a non-digit silently gives mark 0. A record should not be created then. The maintainer needs all of this to prepare and upgrade the files the program ships with.

Today the user mark is a plain int32_t that starts at 1. The add panel's Edit10 sets it with text.toInt(), so clearing the field or typing a letter quietly gives 0. Every record-making path then uses that value: addSite, addShortcut, addCategory and addFavorite. Opening another site file only stores the new name in state_.siteFileName. It does not check that the file can be opened, does not read it, and does not hand the browse list anything new. Button2 on the add page is created and hidden but never connected.

The mark problem comes from collapsing "no digit" into a real value. I will make the mark a std::optional<int32_t>. A static helper turns a one-character field into its digit, or none for anything else. A private checkedUserMark either yields the value or refuses with a message that the user number must be one digit from 0 to 9. Each of the four record-making operations calls it before building anything. Clamping or defaulting to 1 would hide the maintainer's mistake, which is why I refuse instead.

openSiteFile should return an Outcome and report NotOpened, changing nothing, when the file cannot be opened. It should emit siteFileChanged as soon as the file is open and call an optional advance callback as the progress bar moves while the file is read. It then emits a new siteFileOpened carrying category 1's sites. A database in the program folder, as "weburl.kvl" always is, goes by its bare name; elsewhere it goes by its absolute path. siteFileNameFor fixes that rule in one place so state().siteFileName stays consistent. A private switchSiteFile can share the final step between opening, creating and newDatabase.

For the operations that need a yes/no, I keep Directory free of widgets by taking callbacks. writeVersionRecord gets a confirmReplace that receives the current first record's address. It replaces that record without asking when it is a version record already, and otherwise only when the callback agrees. convertCategoryFile gets confirmRenumbering and asks only when sites of the site file refer to an id that would change. convertSiteFile is refused when the file's length shows it already holds current records. newSiteFile's comment should say it writes atomically and under the file's lock. newDatabase files its single record "2" under the first main category.

Elsewhere, the add panel connects Button2 to a handler that asks through the host's message box and clears Edit2 on success. Edit10 uses the new helper. The main window needs wiring for these maintenance tools, including a progress bar. Tests should pin down several things. "", "a" and "7" map to none, none and 7. Each add operation is refused with no mark and leaves the files untouched. A failed open keeps the old site file and emits nothing. A declined confirmation leaves the first record as it was. A site file that is already current is not converted twice.